The freedict import now prefers Debian's trans-de-en word list for the German pairs whenever it is installed. Tests that import the made-up dictd files should give the same results on every machine, whether or not trans-de-en is installed there.

For both `Job::Freedict` and `Job::FreedictWithoutEnglish`, the fixture's argument builder passes only "freedict", the fake dictd folder, `--replace` and `--data-root`. `importFreedict` now decides its German source with `QFileInfo(transDeEn).isFile()`. The `--trans-de-en` option has a default path, probably a system one. So on a host with the package installed, these tests would quietly read the real list instead of the made-up eng-deu and deu-eng files. Their German counts and rows would then depend on the machine, and the run would probably be slower.

I pass `--trans-de-en` explicitly and point it at a name inside the fake dictd folder that nothing creates. That forces the FreeDict fallback. I could write a small fake trans-de-en list instead, but the fixture's data is dictd-shaped, and this keeps its fallback path covered. A separate refusal case already tests the trans-de-en path itself. The chosen path must never exist, so nothing in the fixture may write "no-trans-de-en". A test should pin down that both jobs give the same German results on any host. Where the output is captured, it should also check that the "German pairs from:" line names FreeDict eng-deu and deu-eng.